When a file is in a recognised format but its driver rejects it (for example, because it is corrupt or has an unsupported variant), opening it reports "Input file is of unknown format". That hides the driver's real error and misleads users. The driver's own error should reach the user instead.

Right now `open_any` walks the registered factories and calls `factory->open(in)` on each. Any `std::exception` is swallowed, and it moves on to the next factory. Only when every factory fails does it raise the generic "Input file is of unknown format" error. So a file that a driver clearly owns, but cannot open, ends up with the same message as a truly foreign file, and the useful error is lost. I only want to keep that error when the file really is this driver's format. So when `open` throws, I rewind the stream and ask `factory->recognises(in)`. If that returns true, I rethrow the original exception. Otherwise the loop carries on as before.

Edge cases matter here. A failed `open` may have left the stream in a fail or EOF state partway through, so I call `in.clear()` and `seekg(0)` before probing. If `recognises` itself throws, I treat that as "not recognised" rather than letting the probe's error replace the real one. The bare `throw` is inside the catch handler, so it rethrows the original exception. `recognises` has to exist on the factory interface, and each driver needs a signature check; that still needs a look. Tests should check that a corrupt file of a known format surfaces the driver's own message, and that an unknown file still gives the generic error.